Everything the program tracks at run time is held in one ProgramState bundle. That bundle mixes what the user asked for at startup (debug mode, CD-menu mode, the CD-menu tool name, the old emulation command) with flags that change during a session, such as the job error flag and whether settings were saved to a file. Code that reads only one of these concerns still has to take and change all of it. The startup options and the session flags need to be separate, so each caller gets only what it needs and the entry-argument handling cannot touch session flags by accident.

ApplyEntryOptions today takes a single ProgramState and fills in DebugMode, CdMenuMode, UseOldEmulationCmd and CdMenuTool, while JobErrorFlag and SettingsSavedToFile ride along in the same object. The rest of the project is moving to separate records. CollectSettingState now takes a SessionFlags and a RunRequest. WidthClassFromDriverName and ValidateMediaSize take a plain width-class number. LoadWizardSettings takes a path and a WizardSettings. So the entry-options test fixture has to follow. The Entry helper should hold a StartupOptions and a SessionFlags as separate members, take separate starting values for each, and pass both to ApplyEntryOptions along with the log. The test's existing checks already read the result through e.options, so they can stay as they are.

I keep a SessionFlags parameter on ApplyEntryOptions rather than dropping it. It probably still has to reset the session flags, and the no-arguments test seeds JobErrorFlag and SettingsSavedToFile as set for exactly that reason. That test now builds a dirty StartupOptions holding a different CdMenuTool and a dirty SessionFlags with both flags set. It should pin down that with no arguments every option comes back off and no log is written. Whether the session flags are reset is worth checking against the implementation before I assert on them.